A data grid's model always shows every visible field of its dataset, in field order, titled with the field's display name. Grids that declare their own column list need the model to follow it. The list sets which fields appear, in what order, with what titles and alignments. Without this, the screens that declare those columns cannot look as designed.

Today TDataSetModel::Reload builds its columns by walking the dataset's fields and keeping the visible ones. headerData returns only the field's DisplayName, and the text alignment in data comes only from the field's Alignment. Nothing lets a grid's column list override any of this. I'll give the model an optional list of column entries. Each entry holds a field name, a title and two alignments. When the list is empty, the current behaviour stays as it is. Otherwise I resolve each entry with FindField and skip names that don't exist rather than fail. Alongside the field refs I keep a parallel pointer per column back to its entry, null when there is no list. That lets data and headerData look up overrides by column index. An empty title or an empty value alignment falls back to the field's own. The value alignment also gets AlignVCenter, as the field-derived path probably does.

The test should set a list with a blank title, an explicit title with both alignments, and a missing field. It then checks that the column count drops the missing field and that the order and titles follow the list. It also checks the header and cell alignments. Finally it clears the list and confirms the model returns to all three fields.